The feedback server does not end cleanly when the terminal that started it closes. It should treat SIGHUP like SIGTERM, finishing open connections and storing every request whole, unless it was started under nohup. The tests need a way to cover both cases.

Today the test helper ServerProcess starts the server through launch, and the child gets whatever SIGHUP disposition the test runner itself inherited. The server only routes SIGTERM and SIGINT to its stop path, so a hang-up either kills it outright or is ignored, depending on the runner. To test hang-up handling reliably, the helper has to set the disposition in the child. I plan to do that with a child process modifier that resets SIGHUP to SIG_DFL by default, or sets it to SIG_IGN when a test calls IgnoreHangUp before starting, as nohup would. The server can then check at start whether SIGHUP is ignored and leave it that way if so.

A second test sends a version text that is not valid UTF-8 as a command-line option, and a QStringList cannot carry those bytes. StartWithFileLimit already builds a /bin/sh -c script with "$0" and "$@", so I will turn that into a general StartThroughShell and have StartWithFileLimit call it. The tests should pin down two things. SIGHUP should end the server with exit 0, the same as SIGTERM, with every request stored. The raw byte, here 0xE9, should reach the editor unchanged.